The distortion code is formatted by hand and inconsistently. Function braces sit on the same line. One-line bodies and single-statement ifs are packed onto one line. Trailing comments use two spaces. The stage's switch crams each case onto one line. We want these sources to match the project's automated formatter output so that future diffs carry only real changes. Behaviour must not change.

This header holds the DistortionType enum, kDistortionTypeCount, clampUnit and signOf. Its layout is the old hand style: opening braces on the signature line, `if (!(v >= 0.0f)) return 0.0f;` on one line, signOf as a one-liner, and two spaces before trailing comments including the namespace closer. The stage, crunch and valve sources share that style. Running the formatter over them breaks function braces onto their own line, gives each if body its own line, unpacks every case in DistortionStage::process, and brings trailing comments down to one space. I am not hand-tuning layout. Where the formatter would wreck deliberate alignment, as with the parameter row builders, I fence that region with clang-format off/on rather than accept the mangled result.

The risk is purely semantic drift. The enum values stay 0 through 7 and the order still matches the "Disto Select" list. clampUnit keeps its NaN-to-zero test and its upper clamp at 1. signOf keeps returning zero for zero. There is no new logic to test. The check is that everything builds and that existing tests and rendered audio come out unchanged. A formatter check in CI would probably keep things this way, but that still needs a look.